Full screen does not behave reliably. Where no window manager honours the full-screen request, as on a bare test display, the window never grows to cover the screen. The cursor-hiding timer also acts outside full screen, and even when the "no cursor in full screen" option is off, so the pointer can vanish when it shouldn't. Full screen should always cover the whole screen. The cursor should hide only in full screen with that option on. The dock reveal and cursor-hiding behaviour needs a test that pins it down.

Today actFullScreenExecute sets FFullScreen, switches the client to overlay, and asks for the full-screen state with setWindowState. It then hides the dock and, if NoCursorInFullScreen is on, records the cursor position. Nothing forces the geometry, so without a window manager the window keeps its old size. DelCurTimerTimer checks only the active window and the widget under the cursor. It never checks FFullScreen or the option, so a stray tick after leaving full screen, or with the option off, can still hide the cursor.

I'll take the screen before changing the state, falling back to the primary screen if screen() is null. I'll keep the setWindowState request and then set the geometry to that screen's geometry, so a window manager can still take over but the result is right without one. For the timer, an early return when not in full screen or when the option is off is the smallest guard. I prefer it to relying on callers to stop the timer, because the test and any leftover tick call it directly.

The test enters full screen and waits for the geometry to match the screen. It then drives MouseCheckerTimer by hand. Near the top the dock must show while the ImageArea size stays the same, because the dock lies over the image. Just below the dock's height it must hide. For the cursor, the first tick at rest only records the position, the second hides it and gives a BlankCursor. A real mouse move shows it again, and a 40-pixel jump keeps it visible. Finally, with the option off and full screen toggled out and back in, two ticks must leave the cursor showing.